The invoice's P_1 date is called `issued` across the code: the parser's invoice and corrected-invoice structs, the preview, the purchase-date logic and the test invoice builders. The name reads as a generic issue timestamp, which is easy to confuse with DataWytworzeniaFa. Rename it consistently to the invoice's date so the field's meaning is clear. Behaviour must not change.

In this test helper, the `Invoice` struct keeps P_1 in a QString field named `issued`, defaulting to "2026-03-02". `xml()` uses that field in two places. It writes it as P_1, and it appends "T10:00:00Z" to it to form DataWytworzeniaFa in the header. The parsed `Invoice` and `CorrectedInvoice`, `PreviewInvoice` and `purchaseDate` all use the same name for the same date. The comment on `purchaseDate` also calls P_1 "the issue date". The name suggests creation time, and DataWytworzeniaFa is exactly that timestamp, so I'd rather call the field `invoiceDate` than keep a name that points at the wrong element.

This is a pure rename. I'm not splitting out a separate header timestamp. The builder still derives DataWytworzeniaFa from the same date, so the generated XML is byte-for-byte unchanged. I need to change every user: the builder here, the correction builder that sets 2026-04-10, the reader's P_1 and DataWystFaKorygowanej handling, its "brak daty wystawienia (P_1)" check, `purchaseDate`, the digest test, the sort of corrections, the preview head, and the benchmark's `invoiceXml` parameter. The compiler will catch any I miss. The existing digest test, including `fullDigest`, should pass unchanged, and that confirms the rename changes no behaviour.